Importing the tab-separated article lists "KAS" and "Dxx" behaves differently from editing the same articles by hand. A repeated article number is rejected instead of taking the later line. A line without a price wipes the price of an existing article. Names are stored as Null instead of empty text. Control characters pass straight into the fields. Imported articles are never sent to the scales as changed. Skip messages are fixed English text, and the whole file is held in memory. The import should follow the line-by-line edit, flag what it changes, and send the new prices on the next changed-article send.

Today ImportArticleList takes every line of the file as one list of byte arrays. IsUtf8 runs over that list twice, once to look for bytes at or above 0x80 and once to decode them. Each line is split on tabs and checked. An article number already in a QSet is skipped with an English message. Rows go in with Update set to 0, and missing texts are a default QString, which probably reaches the table as Null. For KAS the row goes through writer->put keyed on F1. For Dxx, D05 is cleared in prepare and each row is inserted. Nothing tells change tracking that D05 moved, so a following changed-article send leaves the imported prices out.

I want the import to act like a person typing the lines in. The reading side should hand me lines through a visitor that passes the bytes, the line number and whether the line ran past MaxImportLine. That way nothing needs the whole file in memory. I count an overlong line as read and skip it with resource text 3856. IsUtf8 becomes a single pass that stops decoding after the first error. It only answers yes when some line has high bytes and all of those lines decode cleanly. The English messages become resource texts 3892 to 3898 and 4962, with pass.result.note for things that are worth flagging but do not stop a line.

A duplicate should no longer be skipped; the last line counts. I swap the QSet for a vector<bool> of a million entries. That is enough because article numbers are bounded to 1..999999 before I index it. A repeat gets note 3895 and becomes an update. I call pass.wrote() only the first time a number appears, so the written count stays one per article. For KAS I run an update first and insert only if it touches no row, rather than relying on put. I also build the column lists once, for the full edit, the edit without F4, and the key, so the writer can find its prepared statement without building the SQL again.

A line with an empty price must not change the price of an existing article. In that case I drop F4 from both the column list and the values. If the update finds nothing and I insert instead, the article starts with price 0, and I note that with 3897. Control characters are blanked per field, after the tab split so the tabs still separate the fields, and the line gets note 3898. I still need to check whether the line visitor strips CR, because a trailing CR would raise that note on every line. Names and F14..F25 get an explicit empty string rather than a Null QString. Update becomes 1, and prepare calls MarkTableChanged on D05 for both list kinds. It still runs the delete only for Dxx.

The edge cases around duplicates need care. In a Dxx list the table is empty, so the first occurrence inserts and a repeat updates. A repeat without a price keeps the earlier price. A first occurrence without a price inserts 0. Name truncation still uses f2Size and f3Size, but now as note 3896.

Tests should cover several points. A repeated line in a list should leave the last line's values, one written count and a note. Empty names should be stored as empty text. Imported articles should appear in the next changed-article send. An overlong line should be skipped and counted without being parsed. A KAS line without a price should keep the existing price. A file in a single-byte code page should still be detected as not UTF-8.